The profile features are not wired up. The main window's output-type and profile lists and the advanced option lists are never filled. Choosing a quality or a custom profile applies nothing. In the options dialog, custom profiles cannot be added, saved, loaded or deleted. The open-files dialog does not remember the last source folder. Users need working profiles and a remembered starting folder so they don't have to re-enter settings every time.

The class header for this shared procedure object has a "Profiles and the options dialog" section and a "Source folder" section, but neither declares anything yet. I'm declaring the operations there so the main window and options dialog can call them. The set covers filling the type and profile lists, filling a single option list from a string list whose last element names the position to select, applying the current profile, loading the selected custom profile, and add/save/delete. Add takes a number from a counter file first and offers "UserProfileInfo" plus that number as the name; if the prompt is cancelled, the profile is still added under the proposed name. Save writes under whatever name is typed in the field. Delete does nothing when the list is empty. Loading raises EQuenvoError when a stored piece is not a whole number. The header needs QStringList and a forward declaration of QComboBox for the new signatures.

For the source folder, loading falls back to the home folder when Config/UserSettings.ini holds no entry. Saving takes the dialog's file name rather than a folder, so the caller can pass the first chosen file even after a cancel. An empty folder part writes nothing, and an unwritable settings file raises EQuenvoError. Tests should pin down several things. The counter is written before the prompt. Cancel still adds. Saving a typed name does not touch the count file. Deleting with an empty list leaves the file alone. Picking an entry loads its six values.